Scanning a very deep folder tree can run out of file descriptors. Every folder along each path being walked stays open until all its subfolders are opened, so deep trees, especially with several threads, can exhaust the process limit and fail. A bind mount that shows a folder again below itself can also make the walk go round. The scan should use a bounded number of descriptors at any depth, respect a low descriptor limit, and not walk a folder again beneath itself.

Today an OpenParent is a handle plus a user count. Each subfolder is opened relative to its parent's handle, and that handle closes only when the last subfolder has been opened. The task stack keeps only the folders along the paths being walked open, but nothing bounds the depth. So descriptors grow with tree depth times threads. Tasks and CompleteFolder also carry a pathLength, which assumes the full path is built in a buffer.

I plan to cap the open handles at openBudget, guarded by folderLock, and close the least recently used one (by lastUse against useClock) when the cap is reached. The budget is a few handles per thread, lowered to a quarter of RLIMIT_NOFILE and never below 2. A closed parent has to be reopened from its nearest open ancestor, so each OpenParent now keeps its folder and an above link. The names from the top down can then be rebuilt, which replaces pathLength. PinParent and OpenedFrom keep a handle from being closed while a thread is opening a subfolder from it. toOpen reaching zero still closes the handle, through CloseWhenDone. I am not reopening from the top by full path each time, because that would bring back the path-length limits.

IsFolderAgain compares the listing's volumeId and folderId with the ancestors' ids and skips the check when an id is 0. Tests should pin down that a tree deeper than the budget completes under a low descriptor limit, that a bind-mount loop is not descended, and that the results match an uncapped walk.